Command argument errors should name the first bad member in the order the page wrote the arguments, not some reordered one. The dispatcher in main should also stop depending on one built-in command table, so the application decides which commands it serves.

Right now args_of hands out a plain nlohmann::json, whose objects sort keys, so a reader that stops at the first bad member reports whichever key sorts first. Also, the dispatcher includes main/command_table.hpp and has a convenience overload of dispatch_command that quietly uses command_table(). That ties main to the concrete table. Since CommandCall now carries args as a shared ordered_json, args_of and its static empty default have to become ordered_json too. Otherwise it won't match, or it converts and loses the page's order. A missing args object must still read as an empty object.

I'm dropping the overload rather than keeping it pointed at a new table location. With it gone, every caller has to pass a table explicitly; startup already routes calls through invoke_entry with launch.commands. The dispatcher only needs CommandSpec, so it includes command_spec.hpp instead. I still need to check that ArgReader and anything else reading call.args accept ordered_json, and that no remaining caller relies on the removed overload.

Tests should cover a call with two invalid members written in non-alphabetical order, and check that the error names the first one as written. They should also check that a call with null args behaves like one with an empty object, and that dispatch against an explicit table finds or misses names correctly.